The end-to-end tests never use file names that start with a dash. A generated script could hand a name like "--help" or "-V -0.wav" to a command-line tool, and the tool would read it as an option instead of a file. The tests should cover such names so this cannot slip through.

Right now FingerprintAppendsOneLinePerFileOnEveryRun builds its FLAC files from kBases. Those bases come from a shared list, so they probably hold only names with spaces, percent signs and ampersands. None of them begins with "-". That means the fingerprint job has never been tested against a file whose name a tool might parse as a switch. I don't want to add "--help" to kBases itself, because other tests probably share it and it would change their expectations. Instead I copy kBases into a local vector, append L"--help" and pass that vector to MakeFlacs. The rest of the test stays the same, including both runs.

The test should pin down that each file, this one included, still gets one line appended per run. A fingerprint tool that read "--help" as an option would print usage text instead, and that should break the expected output. The encode test's single-call mode gets the same check with "-V -0.wav". That name looks like a pair of encoder options and has a space inside it.